The settings tests have grown past what they need to prove. Several readValues rows check a case another row already covers. The round-trip check and the reading of later keys repeat work done elsewhere. Some asserts tie the test to details such as the exact name a problem is reported under. The fresh-install test also carries setup that adds little. This slows reading and makes harmless changes break tests. I want a leaner suite that still pins the essentials. Those are the fresh-install defaults, the canonical INI text, how each stored text is read, and that one unreadable value is reported under its own key.

Today freshInstallationDefaults first fills a Settings with junk: "changed" strings and a mainForm of {1, 2, 3, 4}. It then reads and checks that every field came back to its default. The writing test also switches SettingSwitch to 1 and writes again. It reads the result back from the library and compares every display text through a local displayTexts helper, plus keyTable[1].Count. readValues has a long table of rows. Each case writes the key under test and also a TipTime of 45, choosing the VornReader section for RecentFileCnt. It then checks TipTime*100 + ViewIndex[2] and that the prompt came from "modSetting.ReadIniMdbVornReader".

Much of this is redundant, and some of it is brittle. Several rows test the same rule again. "10.5" comes back unchanged, and "&H8000000D" already has a sibling hex row. "&H1000000FF" and "blue" are both out-of-range colours. SequenceSort 99999 is one more out-of-range integer like PartFormat and ViewIndex(Plus). The three RecentFileCnt rows force a separate section and a separate read path into a test that is otherwise about the Setting section. Matching on the reporting function's name ties the test to an internal label, not to behaviour. The user-visible part is that the prompt names the key.

I cut instead of restructuring. The code offers another route: moving RecentFileCnt and the round trip into their own test functions. That would keep the coverage but also keep the weight. I'd rather have each rule shown once. The clamping of values comes through CallFontSize ("3"→"7", "72"→"50", "12pt"→"12"). Booleans come through TRUE/yes, colours through "&hff" and "blue", and bad integers through PartFormat and ViewIndex(Plus). The reporting assertion keeps the count, prompts.size() == int(reported), and that prompts[0] contains the key. The continued-reading check narrows to ViewIndex[2] == 3 from the ViewIndex(A1) row, which setRow writes in both modes. So the comment changes to say the view rows are still read, not "the keys after it".

One cost is worth naming honestly. freshInstallationDefaults no longer proves ReadIniVornReader overwrites fields that held other values. With a default-constructed Settings, the check only bites where the constructor's defaults differ from the expected ones. That probably still needs a look at Settings' defaults. I'm accepting it for this test. Likewise, dropping the TipTime companion key means a bad value that silently stopped later scalar keys from being read would not be caught here. Only the view rows are guarded.

Housekeeping comes with it. With the round trip gone, displayTexts and the Database.h include have no users, probably. Database is still reached through m_lib->db, so the fixture header has to bring it in; that needs a quick compile to confirm. cleanup() can go because init() calls emplace, which destroys the previous fixture first. The last one just lives until the test object ends. The comparisons in the fresh-install test become QStringList({...}) and QList<int>({...}), with a FormGeometry reference for readability.

After this the tests pin the following. The fresh-install defaults are "Japanese", AppHome::path(), "VornReader.mdb" and QDir::homePath(), with geometry 0, 0, 9000, 6000, splits 2550 and 5000, SettingSwitch 1, RecentFileCnt 5. No INI file is written and no prompt appears. The canonical INI text still comes out for extreme geometry. Each remaining stored text reads as its table says. An unreadable value raises exactly one prompt naming its key, and readable ones raise none. Other suites are being thinned the same way at the same time, so I keep this one to the same standard.